At program start, the formatter the program creates is the plain clsKalvex, so it cannot form document sheets into ESKD pages, with frames, title blocks, sheet numbers and so on. Start-up should install the formatter that does page forming, so forming works in the running program.

Today Main builds ctx.goKalvex with std::make_unique<clsKalvex>(ctx.prompter), before the OCX install step. The forming work (grid widths, A4/A3 engines, title pages, splitters, rolled metal) is now in a subclass, clsKalvexForming, which overrides the virtual Forming family. It takes the same Prompter in its constructor. So the fix is to construct that subclass at this one point and include its header. I don't need a factory or a switch. goKalvex probably stays typed as a pointer to the base class, so callers keep calling through the base interface, and the overrides do the forming. I still need to check that goKalvex is a unique_ptr to clsKalvex, so that the subclass converts.

The start-up test currently only checks that goKalvex is non-null, which the base class would pass just as well. I'll make it check the dynamic type with dynamic_cast<clsKalvexForming*> on goKalvex.get(), so that going back to the plain formatter fails the test. That means the test also needs the forming header.